Walking a parsed JSON document and filling its objects costs more than it should. Every member visited or element counted goes through an out-of-line call for the kind check, the member cursor or the array size, and these calls cannot be inlined. Adding or looking up a member also recounts the table's filled buckets several times over. The counting is done by hand because the population-count builtin becomes a library call on the DLL's targets. I want member insertion, lookup and document walks to do less repeated work, with results, visiting order and failure handling unchanged.

Today a member table keeps a 64-bit mask of filled buckets and stores one chain head per filled bucket, in bucket order. The heads sit in the inline array while the count is at most kInlineHeadCount and in the spilled array after that. Which array is in use depends on the filled count, so HeadsOf calls FilledBucketCount, which popcounts the mask. HeadIndex popcounts the bits below the bucket. ChainOf does both. AddMember calls ChainOf, and when the chain already exists it calls HeadsOf and HeadIndex again to store the new record. When the chain is new, AddChain recomputes the filled count, the index and the heads pointer. A single insert can therefore run the hand-written popcount up to four times, along with an out-of-line call to FilledBucketCount.

My plan is to compute the filled count, the heads array, the bucket's index and its current chain once per operation, as one small value. AddMember, FindMemberRecord and FirstRecordFrom can read the chain from it, and AddMember can pass it to AddChain. HeadsOf will take the filled count as an argument so it no longer recounts. I prefer this to caching the count inside MemberTable. A cached count would be one more field to keep consistent with filled_buckets on every add and free. Recomputing once per call costs little and leaves the layout alone.

The one-time computation is only correct if nothing changes the table between reading the slot and using it. In AddMember, FindInChain may set the cursor but leaves filled_buckets and the head arrays alone. If a member with that key exists, the function returns before the slot is used again. Taking a record from the pool and copying the key into the arena do not touch the table either. AddChain may move the heads into a larger array, but it does that from the slot's own filled count and heads, and it leaves the table unchanged when that array cannot be had. FreeMemberTable has to compute the filled count before it asks for the heads, since HeadsOf now needs the count.

The rest is about letting the compiler inline the hot paths. The popcount moves into the table's header under a bucket-specific name, and FilledBucketCount and ResetMemberCursor become inline there. In the reader header, GetKind, BeginMembers, NextMember, MemberValue and ArraySize become inline and test the kind directly instead of going through MembersOf and ElementsOf. That assumes an Object value always has a non-null table and an Array value a non-null list. I still need to check that this holds everywhere, including after a failed parse. MakeNullJsonValue and ResetJsonValue also become inline, and freeing the containers stays out of line in one function. The reader header will need to include the member-table and element-list headers, and it already includes cstdint, which puts INT32_MAX in reach.

Behaviour must not change. The popcount stays hand-written rather than using the builtin, for the reason already given in its comment. Iteration order stays ascending bucket, newest first within a bucket. A duplicate key still resets the existing value and returns it. An allocation failure still returns null and gives the record back to the pool.

Tests should add members so that the filled count crosses kInlineHeadCount in both ascending and scattered bucket orders. After each add, they should check that every earlier key can still be found. They should also check that a cursor walk visits all members in the expected order, and that a repeated key replaces the value rather than adding a second member. Forcing the head-array allocation to fail should leave the table exactly as it was. Freeing a table whose heads spilled should work cleanly. For the reader, BeginMembers, NextMember, MemberValue and ArraySize on non-object and non-array values should keep returning false, null or 0.